When the constraint window shows a bending-moment divisor with more significant digits than its boxes display, the value is cut short. Pressing "Registra" without touching anything then stores the shortened number in the project instead of the one it held. A divisor should round-trip unchanged. A long divisor should also show from its first digit rather than its tail.

TestoDivisore formats the value with Regionale::TestoNumero, which gives 15 significant digits. It then swaps the regional decimal separator for a point, because LeggiNumeroIniziale only knows the point. A double can carry more precision than that, so for some divisors the text read back by LeggiNumeroIniziale is not the value formatted. "Registra" would then silently change the project. I keep the usual 15-digit text whenever it reads back exactly, so ordinary values like " 36" or " 1E+50" look the same. Only when the read-back differs do I fall back to QString::number with 'g' and QLocale::FloatingPointShortest, which always gives a point and the shortest exact text. The leading blank for non-negative values stays as it is.

Such text can be longer than Text4, Text6 and Text8. So after MostraVincolo fills them, I put the cursor at position 0 so the first digits show. I also add Caselle(), which lists each divisor box with its TipoVincolo and project-file record in the order "Registra" reads them, so that code can walk the boxes. A test should load a divisor needing 17 digits, confirm that the box text reads back to the exact double, and confirm that a plain value keeps its old form.